The check that the strong opponent decides only from what the computer can see re-deals the player's unknown cards using a helper that lives only in that test and works for the computer's side alone. The player is now getting a hint built on the same search, and it needs the same check from the player's side. One re-deal usable for either side is wanted, and it must keep the deck consistent.

Today the re-deal helper in this test collects every card the computer cannot see. Those are the cards that are not the trump card, not on the table, not in either pile of taken cards, not among those the player has shown, and not in the computer's hand. It shuffles them and overwrites each such card in the player's hand with the next one drawn. The talon record, kiadottlapok, is never touched. So a card drawn into the player's hand can still sit in the deck, and the card it replaced disappears. The table that results is not a legal deal. The helper is also fixed to kGep's view, with jatekosMutatta hard-wired, so the new hint test, which needs the mirror image, cannot use it.

I'm moving it into the shared test support as atkever(st, oldal, rng). For side oldal it gathers the hidden cards, using the other side's shown list, and builds a shuffled copy. It then maps each hidden card to its counterpart in that copy, both in the other hand and in the deck record. Because this is a permutation, the deal stays consistent and no card is duplicated or lost. Empty slots (0) are not in the hidden list, so they stay untouched. Here I call it with kGep. The test still counts how often the player's hand actually changes. It still requires that hivas, and the answer path, return the same choice on the original table and on the re-dealt one.